When a fragmented MP4 is opened over the network, the movie that comes back can be incomplete or have the wrong timing. This happens when the header already carries the first fragment's samples. It also happens when track runs use negative composition offsets. In those cases the loaded video track can show fewer samples than the file holds, or a duration that doesn't match what ffprobe reports. Every fragmented layout should load completely: all of its samples, and a duration that matches other tools to within one frame. Streamed fragmented files are common, so this matters.

Today the header search in MVMovieLoader::findHeader only rejects a header as "not a movie file" when it failed to parse or its sample tables expand to zero samples. A file written with frag_keyframe but without empty_moov puts the first fragment's samples in the moov itself. The loader therefore takes it as an ordinary complete movie and probably never goes on to read the fragments that follow. The fix there is to also look for an 'mvex' child among the movie's unknownChildren. If one is present, the header announces fragments and the file should go down the fragmented path even though the header has samples. The alternative would be to count samples or guess from file size, but 'mvex' is the format's own statement that fragments follow, so it is the better signal.

The second problem is negative_cts_offsets. Track runs of version 1 carry negative composition offsets. Because 'tfdt' fixes the decode times and the header has nowhere to put a composition-to-decode shift, a picture can end up showing before it is decoded. Other players handle this by delaying the whole track by the most negative offset. I'll do the same. The fragment builder tracks the least offset, both from the samples already in the header table and from each run it appends. Once all fragments are added, it shifts every composition offset up by that amount, switches compositionOffsetVersion to 0, and extends the presentation end by the same amount. One edge case matters here. If the shift would push any offset past INT32_MAX, the offsets are damaged, and I leave them as they are rather than wrap them. The existing unit test expecting version 1 offsets of { 1024, -512, 0 } now has to expect version 0 offsets of { 1536, 0, 512 }.

The fixture layouts gain a negative.mp4 entry, and the network test header needs media.h, track.h and sstream.

For the network test, I generate three variants with ffmpeg from a 2-second, 25 fps testsrc, using B-frames so there is reordering: empty_moov, samples in the header, and negative offsets. I take ground truth from ffprobe: the packet count, which must be 50, plus the start time and duration. After the load completes, the test checks that the single video track's media has exactly that sample count. It also checks that the movie's duration is within one frame (plus a small epsilon) of start plus duration. Each case runs under SCOPED_TRACE so a failure names the file.